When the carrier's hull already touches land (for example when it is placed across a lake shore), the look-ahead gives up: course checking is switched off and the carrier sails as though the map had no water. So a ship that starts partly ashore can wander further inland. What is wanted is this: a carrier whose hull touches land should still compare its headings, return points and warp points, and take the one that brings the whole hull back onto water soonest. Carriers on open water, and maps that mark no water, should behave exactly as they do today.

Today CourseGuarded requires two things: that CarrierConnections::isWater is set, and that HullOnWater holds at the carrier's current pose. CourseClearance also returns 0.0 straight away when the starting hull is not on water. So a carrier that touches land gets no guarding at all. Even if it did, every course would measure the same 0.0, and BetterCourse would have nothing to rank. The cause is that clearance only means "way sailed before touching land", and that quantity is meaningless once the hull is already touching land.

I'll keep a single measure where greater is better and extend it below zero, rather than adding a separate recovery mode. If the hull starts on water, the measure is the way sailed before it first touches land, as before. If it starts ashore, the measure is minus the way sailed until the whole hull is on water again. A course that later touches land again drops a further large constant (kRelapse) below that. A course that never gets back within the thought scores negative infinity. A small helper, Stranded, picks the right value when contact happens. Because the scale stays ordered, BetterCourse and ChooseHeading can keep taking the maximum without any change. CourseGuarded then only checks isWater. On a map without water nothing ever comes afloat, so the drawn course is kept. For the escort, where the carrier comes to rest, I want RestsOnWater to check the hull at every spin heading along the straight creep to the warp point. Its use inside the escort measure still needs wiring and a look.

Edge cases are bow ashore, stern ashore, and side ashore with the centre still on water. The test strands each of these on the lake's east shore. It reproduces the 24 redraws from courseSeed, asserts the best measure lies between -640 and 0, and checks that ChooseWarpPoint picks exactly that best course and that its point lies on the lake.